The launcher's start-up is slowed by decoding its splash picture before anything can be shown. The splash should appear from the resources with no decoding at all, while staying sharp on HiDPI screens. The shared picture code should be able to load it in that form.

Today PictureBox keeps its picture as a QPixmap, and every picture of the suite is a PNG that has to be decoded at start-up. The artwork tool is being changed to write the splash as a binary PPM at its logical size, plus a JPEG at twice that size. So the header needs a loader that accepts a ".ppm" resource and uses its pixels where they lie, with no decompression or copy. I'm declaring loadPicture(const QString &) here and switching m_picture to QImage. A QImage can wrap external RGB888 data directly, and a QPixmap cannot. Other pictures keep going through the normal image loaders.

The edge cases are these. The header has to be parsed exactly, with "P6", the width and height, and 255. The rows are width×3 bytes with no padding, and the channel order has to match what the tool writes. PictureBox's painting also needs a look, now that it holds a QImage. The test should load each picture and check its size: the splash PPM is 640×256 and the @2x JPEG is 1280×512. It should also compare a few splash colours between the two files, so that swapped channels are caught.